The test fake for the platform layer repeats the same "take the next scripted answer, or fall back when the script runs out" logic by hand in several places: message-box answers, file-dialog answers, and the queue of late opener failures. Its environment lookup is also defined out of line for no good reason. Tidy the fake so each scripted queue is consumed the same way, with behaviour unchanged. The helper should be smaller and easier to trust while tests lean on it more.

Today `messageBox` records the box, calls `onMessageBox`, and then either returns `box.defaultButton` when `answers` is empty or pops and returns the front answer. `fileDialog` does the same against `dialogAnswers`, falling back to `std::nullopt`. `failLateOpeners` moves each `std::function` out of `m_lateFailures`, pops it, and calls it. These are three copies of one pattern. I'll put a small template in an anonymous namespace that moves the front element out when the queue is not empty, pops it, and otherwise returns the fallback. I use a template rather than an overload per queue because the element types differ. I pass the type explicitly for the optional and function cases, where `std::nullopt` and `{}` can't drive deduction.

`failLateOpeners` has to keep looping until the queue is empty and not just snapshot it. That way a failure callback that queues another late failure is still drained, just as it is now. Its empty-function fallback is never reached, because the loop checks emptiness first. I'm also moving `environmentVariable` inline into the header, written with `contains`/`value` instead of `constFind`. The behaviour is the same: a present name returns its value and an absent name returns nullopt. The existing tests cover all of this well enough: default buttons once answers run out, nullopt dialogs, USERPROFILE fallbacks, and late opener failures. They should pass unchanged.